The message-format test fails when the test binary runs under qemu-i386. There the process's memory map lists code without execute permission, so rows that expect a value pointing into code to be recognised as code cannot pass. The test should still pass there, while keeping the check on platforms where code is visible.

The test FillsInEachValueOrSaysWhatIsWrong joins rows and more_rows into one list. For each row it calls tevhost::format_message and compares the returned status with the expected one. Some rows use into_code as their values, and those probably expect an address to be classed as code. Under qemu-i386 the emulated process map shows code regions without the execute bit, so the classifier cannot tell code from data, and those rows get a different status.

I don't want to drop the into_code rows everywhere. Guarding them on an architecture macro also seems wrong, because the cause is the emulator, not i386 itself. So before the loop I ask tevhost::MemoryMap::current() what kind it reports for into_code[1], with a length of 1. Only when that is not Kind::kCode do I skip rows whose values is &into_code. This needs the plugin_memory header. Native runs still check every row.